Tests that use ControllerRig run the sensor threads against a simulated clock that another thread moves on in half-second steps whenever something waits. Which ISP calls happen, and in what order, depends on how the OS schedules those threads, so runs cannot be compared call by call. We want a default mode in which the test's own thread drives the clock and the sensor threads take turns with it, so the same steps always produce the same calls in the same order. Tests that exist to exercise real concurrency must keep free-running threads.

Today a ControllerRig has one way of running. runWithClock runs the function on a worker thread while the clock moves on in 0.5 s steps whenever anything waits. settle polls waitEntries and blockedWaiters until the sensor threads look parked. It gives up after five seconds. Because the sensor threads run alongside whatever the test does, a two-hour trace with day/night switches and a factory reset is not reproducible. That is why tests such as the sensorctl shell case could only check one line: a sensor pass could fall between the host's lines.

The plan is to give the rig a pace. The default becomes lockstep: the rig's constructor asks technic_sim to drive the clock from this thread, and under that runWithClock just calls fn on the driving thread. settle returns at once, because between the driver's waits the sensor threads are always parked. The alternative would be to keep free-running as the default and add opt-in determinism. But most tests want reproducibility, and only the tests that exercise real concurrency want free threads. So in this file I switch the two existing concurrency tests, HostThreadsAroundTheSensorThreadAndAFactoryReset and HostCallsMeetTheSensorThreadsSwitchesEveryMinute, to Pace::kFreeRunning explicitly. They deliberately race host threads against the sensor thread, and lockstep would hide exactly what they test.

Edge cases worth covering: more than one controller taking turns, host scheme switches interleaved with sensor passes, and a resetParameters that stops and restarts a sensor thread mid-run. A restarted thread has to rejoin the turn order cleanly, or the trace diverges or deadlocks. Other users of the clock probably need the same treatment. The camera service should take the clock's turn per request instead of running its own mover thread. The sensorctl shell expectations can then be tightened to full output. Those changes need a look alongside this one.

The new test builds two controllers (channels 1 and 2) and sets brightness 70 in scheme 1 of the visible one. It puts both in scheme mode 2, then steps 120 simulated minutes. Each minute it flips the ISP day/night state every 7 minutes, switches the visible scheme when the minute is a multiple of 11, and resets at minute 60. It collects the formatted ISP trace. Two properties get pinned. First, the night scheme really applied: "0\t34\tSET\t70" appears at least 5 times. Second, a second identical run yields byte-identical output. Running it under scripts/tsan also checks for races between the turns.